The page's "check play" mode, which plays a replay as though it were the player's own keys, walks the replay itself. It steps through the title-menu passes, then each run of held keys, and tracks the end by hand. The replay library has its own separate walk of the same thing, so the two can drift apart. The replay code also still needs the app's own pass function handed to it, which ties it to the app. I want one shared walk of a replay that the page, the watcher and the ghost all use. The page's check play should behave exactly as it does now.

Today PlayedReplay keeps its own walk. It holds a vector of menu key sets from MenuPasses, plus menuDone, run, doneInRun and an ended flag. PlayedPass picks the next keys from those fields. It marks the start when the last menu pass is handed out, so the replay's start fields go in with that pass, and it sets ended once the menu is done and run has reached the size of inputs. After that it passes an empty key set. The pass itself goes through RunGamePassWithKeys, which draws when given a look. StartWatching also hands RunPassWithKeys to ReplayWatch. That pointer exists only because the replay library cannot call the game step on its own.

The replay library now has a cursor that walks menu passes and then input runs. It exposes Ended, AtRunStart and Next, and the game step is reachable through game/frame.h. So the hand-rolled walk here is a duplicate, and the function pointer is no longer needed. I will make PlayedReplay own the replay and a cursor over it. The cursor keeps a pointer to the replay, so three things must hold. The constructor must initialise the replay before the cursor, which means replay must be declared first. Copying must be deleted so a copy never points at another object's replay. And velmora_check_play must build the object in place instead of filling its fields afterwards. A unique_ptr already keeps it from moving, but deleting the copies makes that explicit.

PlayedPass then reduces to a few steps. It notes whether the cursor had passes left, takes Next, and treats the pass as the start when the cursor sits at AtRunStart right after a given pass. That matches the old timing: the start fields go in with the last menu pass, which is what the recorder expects. After the end, Next returns no keys and the cursor stays, so the game goes on with nothing held, as before. The given flag stops an ended cursor from reporting a start again. For drawing, I will call vrp::RecordedStep and then Draw with the FrameShown it returns when draw is set, instead of the combined app pass. That lets the app/pass.h and core/keyboard.h includes go. StartWatching drops the pass argument to match ReplayWatch's new constructor.

There are edge cases to check. A replay with no input should get its start fields on the last menu pass and then end at once; with the cursor, done equals the menu count then, so that holds. The new cursor skips input runs whose pass count is zero, while the old walk here would have played such a run once. That should be a real improvement, but it still needs a look at whether the parser can ever produce such runs. If the menu were ever empty, the start flag would not be raised, but the old code had the same gap. LoadGhost, the ghost's Step and RunReplay also lose their pass arguments, so their callers elsewhere need updating, probably in the ghost race code.

A test should pin down the check play through the recorder. It should confirm that the keys handed out match the menu passes and then each run repeated its pass count, in order. It should confirm that the start fields arrive exactly once, with the last menu pass, including for an empty-input replay. And past the end, every pass should give an empty key set without any state changing.